The evaluation scoring code calls astronomy helpers such as IsValue and NormalizeMod by bare name, and the planet-pair metric scorer does too. The wanted outcome is that every use names the astro namespace explicitly, so that these code paths stop depending on the helpers being visible unqualified.

ScorePlanetPairMetric reads a value from the pair table for the two planets at the input moment. It returns early if the value is missing. When DropTurns is 1 it reduces the value modulo 360. It then scales by the multiplier, reduces modulo 360 again and converts to radians. Today it calls IsValue and NormalizeMod unqualified, which probably relies on a using-declaration or on enclosing-namespace lookup reaching astro. The sibling scorers for waves, phases, formula points and time cycles are being qualified in the same way. That suggests the bare names will no longer resolve, or that the project wants the origin of each helper spelled out.

I'll prefix each call with astro:: rather than add a local using. That matches how the other scorers are being written and keeps any lookup ambiguity out. The behaviour stays the same: the missing-value early return, the DropTurns branch and the scaling are untouched. So the existing tests for the metric forms should keep passing. The thing to pin down is that the file still compiles without the unqualified names.